The pitch shifter costs too much CPU per frame. It always runs the same analysis kernels whatever the CPU supports, and it recomputes the bin-to-bin shift map every frame even when the ratio has not changed. Callers also cannot tell whether a block will complete any frames at all. It should run faster and expose that count.

Today processFrame calls the free kernels::analyseBins directly. For a shifted frame it loops over every bin, working out (int) (k · ratio) each time and stopping at the first target past halfFrame. The ratio usually holds steady for long stretches, so that loop repeats the same work. I'll move the mapping into mapBins, store the targets and the source count in State together with the ratio they were built for, and rebuild only when the ratio differs. The break on the first out-of-range target still works because targets never decrease. I'll also hold a reference to the kernel set returned by kernels::best(), chosen once in the constructor so the audio thread never dispatches. Wider kernels need paddedBins rounded up to 8.

I'm adding framesDueWithin, computed from rover, fifoLatency and stepSize. The caller can probably use it to skip waking workers for blocks that finish no frame, through a new useWorkers argument on renderChannels. Tests should check that output is unchanged across ratio changes, that the cache is rebuilt, and that processing does not allocate.